Stopping the service is slow because every rule writes its change history file on destruction, and each write is flushed all the way to disk, even when nothing in the history changed. History files are only a record. They should be written quickly, and only when they actually changed. A failed write must still be reported.

Today code_page::WriteTextFile always goes through QSaveFile, which commits a synced write: the old file stays until the new one is on the disk. TRegra's destructor calls saveChangeHistory for every rule with a serial, so a stop with a thousand rules means a thousand synced writes. I want a durability choice on WriteTextFile that defaults to synced, so existing callers keep today's behaviour. The unsynced variant still replaces the file as a whole: it writes a ".new" sibling, sets the owner-only mode before writing when OwnerOnly is asked for, flushes, and renames it over the target without syncing. On failure it removes the sibling and reports the errno or QFile reason. Truncating the target in place would be simpler, but a crash could then leave a half-written history.

On the TRegra side, a mutable FHistoryChanged flag is set in doCache and cleared on load and save, and the destructor skips saving when the flag is clear. The tests should check that an unsynced write to a missing folder still throws, exactly as a synced one does. They should also check that a shorter rewrite replaces a longer file, that OwnerOnly still keeps the group and others from reading it, and that no ".new" file is left behind. Finally, a reloaded, unchanged history must not be rewritten when the rule is destroyed.